The emulated device does not answer any recording commands. Opening the storage pages for record configuration and record control against the emulator gets no response, so those pages cannot be exercised without real hardware. The emulator should reply to the get and set requests for record control and record configuration.

Today builtInRows builds one static table by joining baseRows, outputRows, Alarm::rows, systemInfoRows, networkRows, wirelessRows, maintainRows and clockUserRows. Nothing in that table handles the recording command codes ZR_CMD_GET_RECORDCTRL, SET_RECORDCTRL, GET_RECORDCFG and SET_RECORDCFG, or the ZR_CFG_RECORD_CTRL and ZR_CFG_RECORD config types. So the RecordCfg and RecordControl pages, now registered under Storage, probably get no reply from the emulator.

I follow the pattern the other feature areas use. The recording handlers go in their own EmuRecord module, which exposes recordRows(). I include its header and append recordRows() to the end of the concatenation, so the existing rows keep their order. The rows are built once as a static, so I do not need to do anything else here. I should check that no other table already claims codes 95, 96, 99 or 100. The comment says the record config is fetched with its related channel set first, so a test should set the per-channel record mode and read it back for more than one channel. It should also set the record control and read it back, and confirm the existing rows still answer.